The source tree is split into folders that no longer say what lives in them. "stats", "shell", "profiles" and "ui" mix platform-free logic, window code, registry access and generic controls. I want the layout regrouped by role, so that the layering is visible from the paths and new code has an obvious home.

Today the scenario window's source includes its own header from "stats", as it does figure_window and scenario_engine. It also pulls colour_tags from "ui". The engine is pure calculation, but it sits beside window code that writes captions and panel colours. So the folder name says nothing about which layer a file belongs to. I want to regroup by role. Pure logic such as scenario_engine, program_clock, figure_texts and the profile model goes under core. Windows of the main dialog go under desktop. Small reusable pieces such as colour_tags, font and message_box go under controls. Registry-backed settings and profile values go under registry, and dialogs go under dialogs. A thin forwarding header at each old path would leave two names for every file, so I'd rather rename in one pass.

Only the include paths in this file change. The captions and the radio and figure ID tables stay as they are. Every other includer has to move too: main_window, profile_commands, figure_window, report, the benches and the tests. The build's file lists and include directories probably need a look as well. The existing tests of the scenario captions and the main window should build and pass with only their include paths changed. That confirms no reference to an old path is left behind.